The autostore only makes the user's files folder because the program's setup wrapper creates it before each store. Code that calls the store step directly, such as the tests, never gets that folder made. A store into the user's files folder should make that folder itself, with the usual "File Error" naming the folder and the reason when it cannot be made. Stores that point elsewhere should not create folders.

Right now the lambda the Program constructor gives to setAutoStoreFile calls makeDirectories on userFilesDir before each storeNextAutoStoreFile. If makeDirectories fails, nothing reports it cleanly, and other callers get no folder at all. I'll give storeNextAutoStoreFile and storeAutoStoreFile a userFilesFolder parameter. The store then makes the folder with the new shared makeFolderOf helper, and only when the file's parent is that folder, compared after lexical normalisation so trailing slashes and "." segments match. A user-chosen prefix pointing elsewhere keeps failing as a plain write error and gets no surprise directories. An empty folder skips the check.

The tests' AutoStoreRig has to pass its folder in both the lambda it gives to setAutoStoreFile and its own store(). The run test that builds its own lambda changes the same way. A test should pin down that a missing user files folder is created on the first store and the file lands in it. It should also check that a folder that cannot be made stops the autostore with a File Error naming it.